The host-style timing runs every processor exactly once over the input, counting each block from the first. One stall of the machine, such as a preemption or a page fault, can then show up as a block over its deadline that the processor itself did not cause. Users want a host run that can repeat the pass several times and keep each block's least time. That way the costs that recur on every pass remain, and one-off stalls drop out. Without this, real deadline misses are hard to tell apart from noise. The option should be reachable from the command line as `--passes N` alongside `--host`.

`timeAsHost` currently calls `timeProcessor` with a fixed pass count of 1, so each run is a single pass over `in` with a fresh processor from `prepare`. `timeProcessor` already takes a pass count, and its per-block result probably keeps the least time across passes (BlockTimes). Threading a `passes` argument through `timeAsHost` therefore gives me the wanted behaviour with no new timing logic. I could instead repeat whole runs and take minima outside, but `runs` already means independent repeats that feed the median of worst blocks. Mixing the two would blur what each number means. I also update the doc comment to say what a block's least time keeps and what it drops.

Both callers, in the tune and the harmony benchmarks, must pass `args.passes`, and their headers should say "least of N passes per block" rather than "one pass" when `passes` is above 1. `BenchArgs` needs the `--passes` field and parsing, and its default of 1 still needs a look, so that the old single-pass behaviour stays unchanged. The usage text should mention the option too. A test should pin down two things. With `passes` of 1 the output must match today's. With `passes` above 1, an artificially slowed single pass should not raise a block's reported time.